Send Codes in the main window still pushes the codes to the printer straight from the click. A printer that holds the job freezes the window, Stop cannot withdraw the codes' job, and tests can only click and hope the bytes have arrived. Sending codes should run the way printing files does: off the window's thread, stoppable, reported in the status bar. Tests need a reliable way to wait until a Send is over.

The main window test fixture now only offers PrintAndWait, which clicks cmdPrint and waits until that button reads "Print" again. The socket-printer test clicks cmdSend and then immediately resets the loopback peer, trusting that the send finished during the click. Once Send Codes goes through a run, the click returns at once and the button flips to "Stop" while the job is under way, so that test would race. I want a SendAndWait beside PrintAndWait. Both should share one ClickAndWait helper that clicks the named button and then waits on the Print button's text coming back to "Print", with the same 30000 ms limit. For Send, that condition still works, because the run drives the Print/Stop button either way. Watching cmdSend's enabled state would be less direct.

In the same pass the fixture follows the move from Spooler to PrinterAccess. RecordingSpooler becomes RecordingPrinters, the member is renamed `printers`, and `jobs` becomes a PrinterAccess pointer that a test can still point at the platform access. The other tests switch along with it. The socket test should assert SendAndWait before it reads what was received. A run test should pin down that Send shows "Stop" while the write is held, that Stop aborts the job without finishing it, and that the status reads that the codes were withdrawn.